The scene and own-curves file readers have moved out of the Qt desktop layer into a plain C++ app layer. They now take and return standard strings and report errors as standard strings. The fuzz harness that feeds random bytes to these readers still builds Qt byte arrays and includes the old desktop headers, so it no longer builds. It needs to follow the readers so fuzzing keeps checking round-trips and keeps catching crashes and hangs.

Today the harness includes the readers from desktop/files. It copies the input after the first byte into a QByteArray, with a qsizetype length cast, and checks read.error with isEmpty(). In the new scene_file source, sceneFromJson takes a std::string_view and returns a SceneRead whose error is compared with empty(). sceneToJson returns std::string, and it can go straight back into the reader. The harness has to point at app/scene_file.h and app/own_curves.h and pass a std::string_view over data + 1 with length size - 1. It also switches every isEmpty() to empty(). I use a view rather than a std::string copy because the reader only reads, and the fuzzer's buffer lives for the whole call. Dropping QByteArray also means the harness probably no longer needs Qt linked in, and the fuzz target's build setup still needs a look for that. I assume ownCurvesFromJson and ownCurvesToJson moved the same way, since the own-curves half of the harness is converted in the same manner.

The checks themselves stay the same. The first byte's parity picks the reader, and an empty input returns early. An accepted file must read back equal after writing. A rejected one must yield a default Scene or empty curves. The empty-input guard matters because size - 1 would otherwise wrap around. A size of one gives an empty view, which the readers must reject cleanly. The fuzzer must still hit no abort on any input and must still finish in bounded time.